The benchmark's make-log command always starts its synthetic log on 2026-01-05 at 08:00, so it cannot produce a log that starts on any other day. That makes it hard to benchmark or exercise behaviour tied to particular dates, such as a log that crosses a daylight-saving change or one whose records are recent. I want to be able to give an optional start day (YYYY-MM-DD) on the command line. The records should still begin at 08:00 on that day, and leaving the day out should keep today's behaviour.

Today makeLog takes a path and a count. It builds its first timestamp from a fixed QDate(2026, 1, 5) at QTime(8, 0), writes records at the real pace in the system locale, and main dispatches to it only when there are exactly four arguments. The simplest extension is a third parameter, first, on makeLog with a default of QDate(2026, 1, 5). The existing four-argument call then stays unchanged, and only the starting QDateTime needs to read from the parameter. I prefer this to adding a separate function or a flag parser, because the tool's argument handling is a series of size-and-keyword checks, and one more branch fits that shape.

The new branch accepts five arguments when the first is make-log and the fifth parses with QDate::fromString using Qt::ISODate into a valid date. An invalid or malformed day makes the branch fail. The call then falls through to the usage message and exit code 2, rather than silently using a null date that would produce a nonsense start time. Parsing the date twice, once to check and once to pass, is a little wasteful but keeps the branch to a single condition like its neighbours. The count is still parsed with toLongLong and is not validated, as before.

The header comment and the usage line both need [DAY] added, and the comment should say the default and that records start at 08:00. Because the start is built in local time, a day whose 08:00 falls in a daylight-saving gap would be odd; that edge is unlikely to matter at 08:00. A check should confirm three things: a make-log run with a day produces a first record on that date at 08:00, a run without a day still starts on 2026-01-05, and a bad day prints the usage message.